Name-list rows and reference-table queries address their columns by bare integers such as cells[0], cells[1] and columnText(row, 9). Readers cannot tell which field is which, and a column change would break things silently. Every column access should use a named field. While tidying up, the unused append-call counter and the unused single-cell setter should go.

Today sortAndRenumber writes the running number into cells[0]. The row builders fill cells 0 through 7 for Chinese names and 0 through 3 for English names. The CLI printer slices the first 4 or 8 cells and indexes them by hand. The model's findByName compares column 1. The database readers pull columns 1, 2, 3, 5, 6, 7 and 9 by position. The same numbers mean different things in different places: cell 2 is the stroke count for Chinese rows and the Chinese rendering for English rows. That overlap is exactly what makes raw indices fragile.

I'll use the shared name_col constants for the generation rows and refdata constants for the character and English tables, so a single header owns each layout. kNumber has to map to slot 0, and the English printer's width becomes kMeaning + 1, so output stays unchanged. CollectingHost's appendCalls_ counter and accessor, and NameListModel::setCellText, are probably unused, so I'll drop them. Any tests that read appendCalls() still need a look. Tests should confirm that renumbering writes the number column and that JSON and plain output are unchanged for both modes.